The generation run's progress bar and its end are misleading. The bar counts log lines against a fixed estimate, so it fills too early when compiler output is shown, or stops short, whatever options are picked. A cancelled run still reports "Finished code generation ...". A running compiler or batch cannot be stopped. A failing tool logs only a generic error with no reason. The bar should track the run's real steps and fill only at the end. A cancel should stop any running tool and say where it stopped and what was left on disk. Tool errors should say why. The generated project should also get a short readme listing its modules.

Today `addLine` bumps `m_lines` for every log line, whatever its colour, and the bar shows `min(m_lines, m_maximum)` against `3 * CountCheckedEntries(rows) + 5`. That maximum ignores the options. Compiling the DLL, building help, the web service and the client batches all add lines the estimate never foresaw. With `ShowCompiler` on, every line of compiler output moves the bar too. So the bar hits full long before the run is done and then sits there, or it ends short. Cancel is only tested at fixed points. After a cancel the run still adds "Finished code generation ..." and returns `RunEnd::Finished`, as the enum comment admits. `runCompiler` hands back a bare exit code, and the caller logs a fixed red line that gives no reason.

I want the bar to count steps, not lines. A step is a coloured line: green, blue or gray. Black tool output and red errors no longer move it. The two opening lines are black but still count, so I call a step routine for them directly. The maximum comes from a static `PlannedSteps(options, entries)`: the two opening lines, three per entry, the closing line, one each for the DLL and help compiles, one for the server batch, one per ticked client below Java, and the web service compile plus CGI when chosen. I leave Java out because nothing generates it here. A step the plan did not foresee is capped at `m_maximum - 1` (never below 0), so only the closing line fills the bar. Because gray now means a step, the gray note about entries without a primary key has to turn black. I also need to check every other coloured line against the plan.

For tools I fold the compilers and the batches into one `runTool`. It starts nothing once `CancelRequested` is set. It passes the flag to `m_tools.RunTool` so a cancel can end the tool. The tool interface has to take that flag and end the whole process tree, which still needs a look there. It tells the observer when a tool is running and resets that on an exception before rethrowing. It remembers the last non-blank output line. Hidden output goes to `m_observer.ToolLine` rather than the log. On failure it logs the caller's error line with that last line, or with the exit code when there was none. If the failure came from a cancel, it only records `m_toolStopped`. `runCompiler` becomes a thin wrapper, and its callers pass their error text instead of testing the result.

At the end of the run, if a cancel was requested, I report it and return `RunEnd::Cancelled` instead of adding the finished line. The report names the last step and says whether a tool was ended. It also counts the regular files under `m_projectFolder`, stopping quietly on an iteration error, and tells the user the project there is incomplete. The count uses singular and plural. An exception still wins: that path stays `Failed`, with `cancelled` possibly set.

Separately, `generateLibrary` writes a README from `GNPK_Template_README.md`, filled by the project template filler. It replaces a module-list placeholder with one line per selected entry, giving the module, class, and whether it is a view or a table. The template has to ship in the data folder, which I still need to confirm.

Tests should pin down several things:
- `PlannedSteps` for a few option sets, including Java never counting.
- The bar stays below its maximum until the finished line and reaches it exactly there.
- Extra coloured lines do not fill the bar early.
- A cancel mid-run ends `Cancelled` with the two closing lines and no finished line, and no tool starts after it.
- A failing batch's red line carries the tool's last output line. The wizard test that installs the shipped Delphi client batch without a WSDL importer is probably a good place for that.